In Puzzle mode the Top 10 window shows only the table of the level last played, labelled "Level N". Players cannot look at the tables of the other levels they have reached without playing them first. The level arrows should step through the levels of the player's current pack that stand open (the cleared ones, the few after them, and the one last played), wrapping at both ends. Each level should show its number, its name beneath it, and its own table. Clear should act on the level being shown. A pack the player made should be open in full.

Today `SetLevelLabel` builds the Puzzle label from `options.puzzleLevel` alone, so the window can name only the level last played. The table it reads comes from that one stored category. Nothing in the window knows the pack, which levels the player has opened, or the levels' names. So the level arrows have nothing to step through in Puzzle. That is the gap: the scores are stored per level category, but the window can reach only one of them.

I want the window to load, when it opens, the player's pack and the set of levels that stand open. I take these from the saved puzzle choice and progress in `optionsTree`. The player's own packs live in the game folder's `levels` directory, so the window needs `links_.gameFolder`. With no folder, only the shipped packs count. The level shown first is the one matching `options.puzzleCategory`. If that category is not in the pack, as happens when the player switches to a pack of their own, it falls back to the first level. The label should become "Level" plus the shown level's number. I also need a second, smaller text line under it, at `kPuzzleNameY`, for the level's name. The large label font only holds a short string, and names can be longer. I cut the name to fit `kLevelWidth`, taking care not to split a multi-byte UTF-8 letter. I keep `levelText_` and the name text as strings so a test can read what is on screen.

I could instead change `options.puzzleCategory` as the arrows move and reuse the existing path. I won't. It would quietly change which level the player's next game records against, and the window should be a viewer. Clear should also take the category of the level shown, so the player can clear any table they are looking at without touching their game.

The edge cases follow from that. Stepping past the last open level wraps to the first, and stepping back from the first wraps to the last. The mode arrows must leave Puzzle for the skill-level labels, where no name line is shown. Coming back to Puzzle must keep the level that was shown, not reset it. Levels past the open set should never appear. A pack of the player's own has no progress gate, so every level is reachable.

For the test I use the shipped pack and select level index 1 via `puzzleCategory`. I record a clear of level 0, which opens indices 0 to 3, and add rows for levels 1 and 3 under different players. I then click the real arrow positions, using `kLevelBackX`, `kLevelOnX` and `kLevelArrowY` plus the window origin, rather than calling the step functions. Each press should show the expected "Level n / name" and the expected first row: the player's name, or "empty". The forward presses go 2, 3 and wrap to 0. The back presses go from 0 to 3, 2, 1, 0.

After one more step back, Clear should report `category(3)` while `options.puzzleCategory` stays `category(1)`. The test then leaves Puzzle and returns with the mode arrows, checking "Novice / " in between and level 3 again afterwards. Finally it writes a three-level pack into the store's `levels` folder, points the choice at it, reopens the window, and checks that all three levels cycle and wrap. The shipped-file path means the test has to run where `levels/pelloria.levels` resolves.